In the line reading of connection-string pairs, a braced value stops at its closing brace. The driver manager reads on to the next ";". Any text after the brace, such as a stray quote, is left to the later reading. There it can open a quote and merge statements, or show part of a password in traces and messages. The line reading should take a braced value as the lenient reading does.

Today ScanPairs, on a braced value, walks to the closing brace, reading "}}" as "}", and sets span.end there. For kLine, the whitespace skip and the check for a following ";" are both guarded by !line, so the line reading just stops at the brace. Whatever follows up to the ";" is never part of the masked span. The kLine comment says a braced value runs "to its closing brace", but the driver manager reads on to the ";". The tail is probably password text. A quote in it also changes how the rest of the line splits into statements.

The fix is to extend span.end, when line is set, past the brace to the next ";" or the end of the line. The lenient reading already takes a value that far. I will update the kLine comment to match. Tests should check that the trace masks the text after the brace and that the next CONNECT on the line stays a separate statement. They should also cover a piece of a password cut off by ";": it must not run, and no trace or message should show it.